A glow blended additively over a bright moving layer comes out wrong when it is kept in a still-shape run. It should saturate where the window is already bright, but the kept copy cannot do that. Additively blended shapes should be drawn as asked every frame, so the picture matches drawing without keeping.

At the moment ShapeRun::Shapes accepts a draw for a run when it blends source alpha with either inverse source alpha or one as the destination blend. TailKeeper::BeforeDraw then builds the copy with an additive blend for the added case. The trouble is where clamping happens. An added shape saturates against what is already in the window, but in the copy it is composed apart from the moving layer beneath it. When a later "over" shape covers part of the saturated light, the window clamps between the two draws. Replaying the copy over a bright layer therefore gives different pixels.

I could try to model the saturation in the copy, but the copy never sees the layer below, so that cannot work. The simplest correct fix is to accept only D3DBLEND_INVSRCALPHA in Shapes, so an added draw ends a run and is drawn in its place. That makes the `added` parameter of BeforeDraw and its additive branch dead, so I drop them and keep only the "over" blend func. The comments that describe runs as "over or added" need the same update.

The existing depth test has a text drawn with DESTBLEND ONE, so I switch it to "over". A new test draws a bright moving layer, a still panel, a saturating added glow and a shade over part of the glow. It should check that the picture stays within 2 of drawing with no keeping, and that the glow is drawn as asked every frame.